A player who joins a running game never sees the galaxy's gas sprites. The host has them: they come from the script call or a loaded save. But nothing sends them to a client when the galaxy is transferred, so a joined player's sky lacks the clouds the host sees. The sprite list should go out to each joining player as the body of message 137, and the client should build the same sprites in the same order. A message that is truncated or overstates its count must not break the join.

Today the gas-sprite list lives only on the main thread. The script call, the session's save, load and tear-down all touch it there, which is why it has no lock. galaxyGasSprites hands out a const reference to the vector. The only serialisation is the save record, which goes through SaveStream with a 16-bit count. A joining client gets nothing, because the galaxy transfer never writes the list.

I'll add a writer and a reader over RakNet::BitStream. I can't reuse the save path: the stream type differs, and message 137's body is in network byte order. It uses a u32 count, a length byte followed by byte-aligned UTF-16 units with the low byte first, the two floats and the ARGB colour, and the position as one reversed 12-byte block, so z comes first. The transfer reads the list from its own thread, so the list needs its own lock. A returned reference would escape that lock, so galaxyGasSprites must return a copy. Callers that bind a reference to an element of the result would then dangle, so the test that takes a const reference to the first record must take a copy instead. I'll check the other callers too. Names longer than 255 units don't fit the length byte, so the writer has to bound them.

The reader can't trust the count. It must reserve nothing from it. It reads records until the count is reached or a record is cut short, makes sprites only from complete records, and returns how many it made. Tests should pin the exact bytes for two records, one with a non-ASCII unit. They should check the round trip, a count of ten over three records, and a cut at every length giving no sprites below four bytes and floor((length − 4) / recordSize) sprites from there.